The notification store falls short in several ways. A request's user info is dropped when it is saved, so it is lost across restarts. A delivered notification does not carry the date it was due to fire. Finding one pending or delivered request by identifier means reading every request. Removing some pending requests and adding others takes separate writes, so a failure can leave a half-applied change. A tool that only lists notifications cannot open the store where the file is not writable. I want all of these fixed, with existing store files still readable.

Today the store opens its SQLite file one way only: it creates the parent directory, opens the file for writing and creates the tables. The row has no place for the user info, so `requestFromRow` never fills `content.userInfo`. `addPending` deletes the pending rows with the same identifier and inserts the new one in its own transaction. `removePending` deletes in a second, separate transaction. `deleteRequestsNamed` prepares its DELETE again for every identifier. `delivered()` builds each entry from the request and the delivery instant only, although `fire_at_ms` is right there in the row.

For the user info I add a `user_info TEXT` column and read it into the request. New files get it from `CREATE TABLE`. Old files need an `ALTER TABLE ... ADD COLUMN`, guarded by a `pragma_table_info` check so it runs once, and their existing rows read back with empty user info. Alongside it I create two indexes, one on `(delivered_at_ms, fire_at_ms)` for the next fire date and one on `identifier` for the per-identifier lookups. This matters because `nextFireDate` and the new lookups run often.

I merge the two writes into `replacePending(removedIdentifiers, added)`, which runs in a single `writeInTransaction`. It deletes the listed identifiers, then for each added request it deletes that identifier's pending row and inserts the new one. Any failure rolls the whole thing back. The DELETE becomes a small `RequestDeletion` object that prepares its statement once and binds per call. I pass it to `std::all_of` through `std::ref` so its prepared query is not copied. `takeDue` uses the same object for its delivered-state cleanup. On the center side, `addNotificationRequest` and `removePendingNotificationRequests` become thin wrappers over `updatePendingNotificationRequests`. That method checks every request first and refuses the whole batch if any identifier is empty or any interval is not positive. It computes every fire date from a single clock read, so requests added together line up. Only then does it touch the store. Keeping the two old entry points separate would leave the half-applied failure in place.

For listing without write access, the constructor takes an `Access`. In read-only mode it skips `mkpath`, table creation and the rest of the writable setup. It opens through a reading helper that the SQL connection code also switches to, in place of appending `QSQLITE_OPEN_READONLY` itself. A failure logs and leaves `m_open` false. Every write then fails, which matches the header's promise. `NotificationCenter` passes the access through with `ReadWrite` as the default, so existing callers keep their behaviour.

For lookups, `pending(identifier)` selects the pending rows for that identifier ordered by id and returns the first. `lastDelivered(identifier)` orders by `delivered_at_ms DESC, id DESC`, so if two deliveries share an instant, the later row wins. Both return nothing when the store is not open. `DeliveredNotification` gains the fire instant from column 6, both here and in `delivered()`. That struct lives in another header and has to grow the field.

Tests should cover several things. A failing `replacePending` leaves pending requests untouched. A request with the same identifier replaces the old one and does not duplicate it. A file created without `user_info` opens read-write, gains the column, and its old rows come back with empty user info. User info survives reopening the store. A read-only store on a missing path creates neither the file nor its directory, and its writes return false. `lastDelivered` picks the newest delivery, and delivered entries report their fire date. The center refuses a batch that contains one bad request and changes nothing.